A decoder with a NaN weight, for example from a damaged model archive, yields a waveform of NaN samples. Those samples are streamed to the caller as if they were audio, which comes out as silence or noise. Synthesis should fail with a clear error instead, before anything bad reaches the sink.

In synthesize_chunked, each window's decoder output is folded into the running stats in `output` and then handed straight to `sink.write`. Nothing checks that the samples are finite. The decoder output comes through tanh, so an infinity would be squashed to ±1. A NaN is not squashed. Once one weight is NaN, every sample it touches is NaN, and so is every later window. I already collect `has_nan`, `min` and `max` in `output`, so after `output.add(wave)` I can throw std::runtime_error if a NaN was seen or either extreme is infinite. Because the stats are cumulative, this also catches a bad value from an earlier window, and the check runs before the write, so the sink never gets corrupt data.

Throwing fits better than returning false. In this function false already means the sink asked to stop, and a damaged model is a real error that callers should be able to report. A test should set one element of conv_post's weight to NaN, expect a runtime_error with the exact message, and check that the sink received zero writes. Callers that catch exceptions around synthesis probably need a look.